The frequency table in this file numbers each variable's categories quickly, a block of cases at a time, with a lookup table for 1- and 2-byte variables. It also charges each category against the memory budget. That numbering is private to this file. Other statistics, such as the multiple-response frequencies and the n-way tables, still find categories case by case through their own maps, which is slower and inconsistent. The same numbering should serve all of them, with the same results, the same missing-value handling and the same memory charges as this table has today.

Today this file defines two helpers in its anonymous namespace. `CategoryIndex` numbers distinct values in the order they are met. It caches the last value and its number, charges `kCategoryCost` (96 bytes) to the `MemoryCharge` for each new category, and can hand back ranks in ascending value order through `Ranks`. `CategoryCoder` turns a block of stored bytes into category codes. A `STORAGE_U8` or `STORAGE_I16` variable gets a table of 256 or 65536 slots, charged as `uint32_t` items; an I16 value lands in slot `v + 32768`. Any other storage is decoded with `DecodeBlock`, using `DBL_MAX` as the missing marker. Codes come out as `kMissingCode`, `kUnseenCode` or a known number. `Resolve` numbers a value only for a case that actually counts, so a value seen only beside a missing one never becomes a category.

None of this is specific to this table. The multiple-response frequency count and the n-way table both need the same thing: category numbers per distinct value, computed a block at a time. They should not each carry their own copy. I will move both classes and the two code constants into a shared header, `stats/CategoryCoder.h`, and include it here. The file keeps only its own cost constant, `kHashEntryCost`, whose comment shrinks to cover hash map entries alone.

I could instead leave these classes here and have the other statistics grow similar ones. The one-way analysis is getting its own small `BreakGroups` class, but that one is tuned to a handful of break values compared in order. Categories in the general case can be many, and they need the budget charge and the rank ordering. Duplicating that logic would let the missing-value rules drift apart between tables, which is exactly what should not happen.

To keep the rest of this file untouched, I will define `kMissingCode` and `kUnseenCode` locally as aliases of `CategoryCoder::kMissingCode` and `CategoryCoder::kUnseenCode`. `kDenseSide` and the cell hashing stay as they are.

The multiple-response caller constructs the shared coder with an extra include-user-missing argument, while the n-way table passes none. So the shared constructor probably gains a defaulted flag. I need to check that its default reproduces what `Prepare` and `Lookup` do here, which is to call `list.IsMissingInt(stored)` for table storage and rely on `DecodeBlock`'s `DBL_MAX` for the rest. Otherwise this table's treatment of user-missing values would change silently. The 96-byte per-category charge and the table charge must also move over unchanged, or budget refusals will shift. Every other use of `CategoryIndex`, `Find`, `Count`, `Ranks` and `Resolve` in this file must still match the interface the shared header exposes.

Tests should pin down that this table's output is identical before and after the move. That covers category order, which goes through `Ranks`, and counts on U8, I16 and wider numeric variables, including I16 extremes near -32768. They should also cover system- and user-missing values, and a value that appears only in cases dropped for a missing partner, which must still produce no category. Finally, they should check that the memory charged for a dataset with many categories is unchanged.